The kernel benchmarks each keep their own copy of the code that wires a block as the model does: parameter storage, input signals and pointers, output slices, work areas and source resolution. They also keep their own random-value generator, and the wave-file benchmark builds its drive root with POSIX calls and shell commands. These copies drift from the harness the unit tests use. They may no longer measure blocks wired the way the model wires them. Benchmarks should use the same shared wiring, test data and temporary-root support as the tests, with no dependency on the unit-test framework and no shelling out.

Today this benchmark file defines its own `Block` class. It turns each parameter into a 1 x n `ParamValue`, with text becoming character codes. It keeps each input port as a signal in a deque with one pointer per element, and it takes the output width from the caller. It runs `initSizes`, sizes the state and work vectors one past their declared counts, calls `resolveInputSources`, then `initConditions`. The file also has a local `randomValues`. `WaveRoot` makes a directory with `mkdtemp`, creates "My Recordings" through `std::system("mkdir -p ...")`, sets `KESTREL9_ROOT` with `setenv`, and deletes everything with `rm -rf` in its destructor. The FFT benchmarks and the transform tests have their own `TransformBlock` copies of the same wiring.

The cause is duplication. Each copy sets up `ModelInfo`, sample times and ports slightly differently, so a benchmark can measure a block wired differently from the model or from the tests. The project already has a shared `blockHarness::Harness` in the test support code, and it checks guards past every slice. I want the benchmarks on it. I'll add a small `wired` helper here that selects `Layout::consecutive` and calls `initConditions`. Consecutive inputs matter because the old `Block` resolved whole signals to straight reads. Keeping that layout keeps the timed path the same fast path and keeps the numbers comparable. I'll use the shared `testData::randomValues` with the same seeds and ranges.

The harness is the obvious choice over tidying the local class, but it currently reports bad declared sizes with `ADD_FAILURE`. That pulls in gtest, which the benchmark binary does not link. So the harness file has to drop the gtest include and go through a `reportFault` hook instead. That is part of the same change. The temporary root likewise moves to the shared `k9test::TempRoot`, built with drive-root and recordings options, and the folder comes from `path("My Recordings")`. That lets me drop `<unistd.h>` and the shell commands. I still need to check that `TempRoot` sets the root variable the block reads and cleans up after itself, because `WaveRoot` will no longer do either.

There are edge cases. The harness takes a count of input ports rather than explicit widths, and callers no longer pass output widths, so the sizes probably come from what the block declares. I need to confirm this for Clip & Save, which used to get two 32768-wide inputs and an output width of 0. `runStep` replaces the separate `outputs` and `update` calls. The wave benchmark used to call only `outputs`, so I need to check what `runStep` does for From Wave File and make sure any extra work stays out of the timed loop's meaning. The reopen logic, which terminates and starts again while timing is paused, stays as it is, as do the `SkipWithError` reports from the block's error status.

Other files change in step. The FFT benchmarks get a `transform` helper over `Harness` with explicit widths and a single -1.0 parameter. The transform tests lose `TransformBlock` and its `Wiring` enum in favour of the harness `Layout`. The harness gains guarded areas and a pointer guard, so overruns into pointer work are caught as well.

Testing should confirm four things. The harness builds and reports faults without gtest. Each benchmark still runs, and none hits `SkipWithError`. The wave benchmark finds its file under the shared temp root. Clip & Save's scan still sees inputs of the widths it expects. Guard checks that stay intact after a run show that nothing wrote past its slice under the new wiring.